When a masked fill writes an array default into an object-dtype result, the array is split into its items. numpy keeps a non-scalar array whole as a single object in that case, and takes only the element of a zero-dimensional array. Our object results should match numpy, so that callers get their own object back rather than its pieces.

Today `put_default` treats any array default the same way, whatever the dtype of `out`. If the default holds as many values as there are masked positions, they go in order. If it holds one value, that value goes everywhere. Anything else is rejected. For an object-dtype result this is wrong. numpy's `out[mask] = d` on an object array stores a non-scalar array as one object, so each masked slot should hold the array itself and not an item of it. The exception is a zero-dimensional array, whose element numpy unwraps.

So I'll narrow the array branch to run only when `out` is not Object, or when the default is zero-dimensional. Every other object case then falls through to the scalar path, which probably stores the Value whole. That is also what lets the caller's own object come back where the default is the whole result. I need to check that the scalar path accepts an array Value for object dtype. I'll also update the comment.

Tests should pin down three cases on an object result: a 0-d array default gives its element in each slot, a 1-element 1-d array is stored whole, and an array whose length matches the mask count is also stored whole in every slot. Numeric results should behave as before.